Sorting the event table by local Julian day is slower than it needs to be: every event log goes through the same hand-written heap sort, even though most logs have no two events at the same instant. The recomputation after a site change is timed stage by stage, and this sort is one of the stages, so I want it faster. The resulting order must not change, not even for events with equal local times. Later output and comparisons depend on the exact order the heap sort produces, and a faster sort that reorders ties would quietly change results.

Today `SortEventTable` builds a vector of (jd_local, entry) pairs indexed from 1 to n and heap-sorts it in place. It then moves each record once, following the permutation cycles. The comment there says that the order, equal keys included, is the heap sort's. That is the constraint I keep. Heap sort is not stable, so ties come out in an order only this heap sort defines. I cannot simply swap in `std::sort` or `std::stable_sort`, because either one could order tied entries differently.

My approach rests on one observation. When every key is distinct and none is NaN, there is only one ascending order, so any correct sort yields exactly the heap sort's result. I move the heap sort unchanged into its own helper in an anonymous namespace. I add a fast path that copies a[1..n] into a scratch vector and sorts the copy with `std::sort` on `jd_local`. Afterwards it checks that neighbours are strictly increasing. If the check holds, it writes the copy back. If it fails, it returns false and leaves `a` untouched, and the heap sort runs on the original input. Working on a copy is what makes the fallback correct. The heap sort must see the keys in their original positions, or its tie order would differ. An alternative would be to detect duplicates before sorting, but that needs a hash or a sort of its own. Sorting first and checking adjacency is cheaper, and the work is wasted only when ties exist.

The edge cases need care. NaN breaks the strict weak ordering that `std::sort` requires, so I reject NaN before sorting, not after; that needs `<cmath>`. Infinities compare normally and are fine. Zero and negative zero compare equal under `<`, so the strict check treats them as a tie and sends the table to the heap sort. That is what the heap sort alone would see as equal too. Tables with n below 2 still return early, and the cycle-following move after the sort stays as it is.

A test should check that the result matches the heap sort's order exactly. It should cover random distinct keys, keys with many ties, keys mixing 0.0 and -0.0, and a table holding a NaN. The simplest oracle runs the old heap sort on the same pairs and compares the entry sequence. The benchmark's sort stage should then show whether the gain is real on the shipped data.